Dialogs can crash the application in two ways. A dialog or property page whose template id was never registered dereferences a missing template as soon as anything asks for its caption, style or child status, so one bad page brings down the whole property sheet. And when a dialog object is destroyed while its window is still waiting for deferred deletion, Qt events and control signals can still call into the destroyed object. Sheets should keep running with a page that cannot be shown, and a window that outlives its dialog must never reach back into it.

Today `Dialog::Template()` simply returns `*template_`, and `IsChildDialog` reads `template_->style` directly. When a page is built from an id that was never registered, `template_` can be null, and these paths crash. `PropertyPage::Title` tries to guard against this by taking the address of the reference and checking it for null, but that check can never fail, so it protects nothing. My fix is to have `Template()` return a static empty `DialogTemplate` when there is no template. Then every caller, including `IsChildDialog` and `Title`, reads an empty caption and zero style instead of dereferencing null. I prefer one fallback inside the accessor over null checks at each call site, because the sites are many and that guard has already been written wrong once.

The second problem is ownership. `DialogWindow` holds `Dialog& owner_`, and every event override calls through it: accept, reject, key presses, paint, mouse presses, show and hide, and the event filter used for control notifications. `Wnd::DestroyWindowLater` hides the widget and calls `deleteLater`. If the `Dialog` is destroyed before the event loop runs, the window is still alive and can receive events that land on a dead object. A reference cannot be cleared, so I am turning it into a pointer with an `orphan()` method that sets it to null. Every handler then checks the pointer first. `reject()` with no owner falls back to `QDialog::reject()` so the window can still close itself. `accept()` does nothing, and `eventFilter` passes the event through to the base class. The old `owner()` getter goes away.

Where should the orphaning happen? `DestroyWindowNow` and `DestroyWindowLater` in `Wnd` duplicate the same teardown: stop timers, remove posted events, clear `widget_`. I am merging that into one private `DetachWidget` that calls a new virtual `OnDetach(QWidget*)` before releasing the widget. The base version does nothing. `Dialog` overrides it to orphan its `DialogWindow`. One consequence is that the `hide()` inside `DestroyWindowLater` no longer reports `OnShowWindow(false)` to the dialog, which fits the goal that nothing reaches the dialog after detaching.

The window is not the only path back into the dialog. Controls are wired with signal connections, and `UpDownWidget` has an `onUserStep` callback that probably captures the dialog. In `OnDetach` I walk the window's children, call `QObject::disconnect(child, nullptr, w, nullptr)` to drop connections whose receiver is the window, and clear `onUserStep`. I need to check whether `WireControl` makes any connections with a receiver other than the window; those would survive this disconnect.

Two further guards go with this. `CreateWindowFor` should refuse to run while a window already exists, so a dialog never owns two windows at once. `PropertySheet::SetActivePage` currently ignores the result of `page->Create`. When creation fails, it should put the tab selection back to `active_` and return false rather than calling `setGeometry` on a null window. I still need to confirm that creating from an empty template actually returns false and leaves `GetSafeHwnd()` null. I also want to move context help into the shared `WithContextHelp` wrapper so `CKelnDialog` stops duplicating it. `PropertyPage` should forward `OnHelpInfo` to its sheet when it has one.

A test should build a `PropertySheet` containing a `PropertyPage` with an unregistered id and run `DoModal`. It should check that the page never got a window and that cancelling returns `IDCANCEL` without crashing. A second useful test would destroy a dialog after `DestroyWindowLater` and then process events, confirming that no handler reaches the deleted object.